Once a library photo has been edited and saved over with "Modify image", there is no way back to its original from the darkroom. The save chooser also offers "Modify image" for any library photo without knowing whether the library can really modify that one, or whether the original would be kept. Users want two things. The darkroom should offer a confirmed revert to the original for a photo that carries an edit. The chooser should say honestly whether modifying is possible, whether the original is kept, and why not when it cannot.

Right now the darkroom knows only whether it holds a library asset (`m_asset`). `canImageBeSavedAsModifiedImage()` turns that into a single yes or no. The toolbar shows or hides the modify button on that answer, and `saveImageToDestination` guards only on `m_saving` and `m_shown`. After a modify save succeeds, the completion handler re-fetches the asset and clears the progress. Nothing else about the photo's state is recorded. So the chooser can't tell a modified photo from an untouched one. It also can't tell a folder where modify would fail or replace the original from one where it keeps the original in place.

I'll have the darkroom build a richer answer, `saveChoices()`. Revert is offered when `AssetReverter::canRevert` says the asset carries an edit. Modify depends on a plan the library gives through `modifyPlan(asset)`. That plan does status calls on the photo's folder, which may sit on a slow mount, so I can't ask for it synchronously from the chooser. `refreshModifyPlan()` dispatches the query to the Library work queue and stores a small `KnownModifyPlan` back on the main thread. Each refresh cancels the previous `m_planCheck` token, so a stale answer for an earlier photo can't land. Until an answer arrives I still offer modify: blocking the choice on a slow folder would be worse than reporting a failure when the save is actually tried. I call `refreshModifyPlan()` after a successful modify save, because the asset has changed and the plan may have too. Where a photo is first loaded into the darkroom, and on a drop, it probably needs the same call. I still need to check that.

Reverting goes through `AssetReverter` rather than being done inline. The camera roll's new context menu needs the same `canRevert` test and the same wording, so they share that one place. `revertToOriginal()` asks a Yes/No question first. `startRevert()` sets `m_reverting`, runs `revertAsset` with `m_revertWork` as its cancel token, and handles the outcome on return. On failure it stores and shows the failure text. On success it checks that the darkroom still holds the same asset identifier, because a dropped-in photograph should not be replaced. It then resets the layer engine and reloads the image with the fresh asset. The date text survives the reload, the label stays hidden, and `m_savedSignature` is cleared so the darkroom doesn't think the layers are unsaved.

A revert and a save must never overlap. `exportButtonPressed` and `saveImageToDestination` both gain an `m_reverting` check, and the revert path refuses to start while `m_saving` is true. Every callback holds a `QPointer` to the darkroom, so a view that is torn down mid-work just drops the result.

Elsewhere, the header needs the new members, the plan struct and the `SaveChoices` include. The toolbar compares the whole `SaveChoices` when deciding whether to rebuild the chooser, sizes the chooser from `getToolbarHeightForChoices`, and forwards revert presses. The camera roll gets its context menu. The chooser itself must render the keeps-original hint and the unavailable reason.

Tests should pin down several things. Modify is offered while the plan is unknown. An impossible plan hides modify and carries its reason. A stale plan answer is ignored after a refresh. Save and revert refuse each other while one is running. A successful revert reloads without layers and clears the saved signature, but leaves the photo alone if the identifier has changed. A failed revert leaves `m_reverting` false and shows the error text.